The private pass does nothing yet and leaves each module file untouched. It should find the module's Private declarations that no other line uses and mark them as unused. A Private Sub, Function, Property or Type in the first column should be marked as a whole block, so dead private code stands out.

Today privatePass is an empty stub, so a module comes out exactly as it went in. I want it to read the module's file, work on its rows, and write the new text back. A Private declaration used on fewer than two lines is unused, because the declaration line counts as one use. Block openers in the first column take every row down to the first end line, or to the last row. I'll split this like the public side: checkPrivate works on rows, and markUnusedPrivates wraps it for text. That way tests can drive it without files or a window.

Every count has to finish before any marking starts. Otherwise a call made from inside a block that later gets marked would drop out of the count. If the check fails, guarded shows its error. The rows are then written back as they stand, with every line kept, and with no line break after the last line. Tests should pin down the fewer-than-two threshold and marking of whole blocks against single lines. They should also check that a use inside a marked block still counts.